This dialog file defines its own private helper for giving a widget an object name and an optional tooltip. Other dialogs need the same thing, and copying the helper into each one lets the copies drift apart. The dialogs should share one common definition.

The anonymous namespace holds a template, named, that sets a widget's object name from a Latin-1 C string, sets a tooltip only when the hint isn't empty, and returns the same pointer so it can be used inline while building layouts. It works, but being file-local means any other dialog that wants it has to copy it. I'll move it into a shared widgets header, named_control.h, next to the other widget includes, and delete the local copy. Keeping the name, the parameter order and the return behaviour means every call site here, probably including those feeding group(), compiles as it is.

Things to check: the shared version must skip the tooltip for an empty hint, not clear it, and must keep the default for the hint. It must not end up in a namespace that call sites here can't reach without qualifying it. If it stayed in an anonymous namespace in the header, each file would get its own copy, so it should sit in a real namespace or be declared inline. Other files probably still hold their own copies, which would clash or shadow the shared one, so those need a look. A small test should check that the returned pointer is the same widget, that objectName matches, and that an empty hint leaves any existing tooltip untouched.